Read-ahead threads that have already asked for every file they are allowed to are woken again each time the walk reads or adds a single file. On a long walk that is one wake-up per file, and the walk pays for it, sometimes for milliseconds on a loaded machine. Wake them less often, without letting the walk catch up with them or leaving the end of the list unread.

Right now every idle thread waits on one condition variable, `moved`. The walk signals it whenever it moves on, adds a file or ends. That means every advance wakes all sleeping threads, even when only one new file has come within `Ahead` of the walk. Worse, the broadcast can block the walk itself while earlier-woken threads have not run yet. I want the threads to sleep until a batch of files, `WakeBatch` (64), is open to them. A smaller number should still wake them when the walk is about to reach the files not yet asked for, or when every file added is already in reach, so the tail of a list is never starved. I also want to replace the condition variable with an atomic wake counter changed under the lock, so that waking never blocks the walk.

The header comment and constants need updating. The test should move the walk one file at a time across two batches and check that requests stay less than a batch behind `place + Ahead`. It should also check that the last file is still asked for once the end of the list comes into reach.